The clock does not reliably come back where it was left. A clock saved on a second monitor that has since been unplugged opens off-screen and cannot be reached. The same happens with the digital and flip faces on any setup. With display scaling, the saved position drifts from one run to the next. The digital and flip faces also grow after they appear, so the window manager decides where they go. After a resize or a drag, the window can jump by the size of its frame. Every face should reopen at its saved spot when that spot is on a screen, on the primary screen otherwise, and stay put.

Today `read_settings` moves the widget to the stored `posx`/`posy` and then calls `check_position`. That check returns early unless there is exactly one screen and the face is analog. Otherwise it only compares against the current screen's geometry and falls back to (1,1). So multi-monitor desktops and the digital and flip faces get no check at all. The digital and flip faces also have no size until their first paint. `paintEvent` lays out the text or asks `flip_face::wanted_size` and calls `QWidget::resize` after painting. By then the window is mapped, and a window that grows after mapping is placed by the window manager, not by us.

The cause is that size and position are settled at the wrong time and in the wrong coordinates. My plan is to size the window before it is shown, for every face. One `fit_to_face`, built on `m_fit.size_for` with `face_size::largest_screen()`, replaces both the analog-only resize in `look_changed` and the resizes inside `paintEvent`. I also call it from `timerEvent` before `update()`, so text that grows is fitted before it is painted. Painting then just uses `size()`. In the digital branch, `layout` gets a local copy of `remembered_width` so painting no longer changes it.

For placement, I move the screen logic into a separate `clock_placement` unit: `opening_position`, `current_screens`, `to_logical` and `to_device`. That lets me test it without a widget. It has to handle any number of screens and bring a clock whose stored point lies on no current screen back to the primary one. I could have widened `check_position` in place, but its use of `screen()` before the window is shown, and its assumption of one screen, are the core of the bug. The stored position goes into device pixels through `to_device` in `write_position` and comes back through `to_logical`. That way a scale factor change does not move the clock. `set_default` has to go through `to_logical` as well, or (1,1) would mean different things on different setups. When the chosen point differs from the stored one, I log it with `qCInfo(lc_clock)`.

The frame is the other problem. I don't trust `pos()` on a frameless, possibly unmapped window, so I keep our own idea of the position in `m_home`, set through `move_home`. Once the window is visible, `resize_keeping_position` sends `setGeometry` with `m_home` plus `frame_offset()` instead of a bare resize, which might carry the toolkit's frame origin. `frame_offset` takes the difference of two corners from the same origin, so a stale origin cancels out. The drag offset now comes from the press position inside the window plus that offset, not from `frameGeometry()`. A new `moveEvent` updates `m_home` only when `no_trans` is set and the window is visible, because a framed clock can also be moved by its title bar.

Beyond this file, the header needs `m_home`, the new methods and the `moveEvent` override. `clock_placement` has to be written and added to the build. `m_fit.size_for` and `face_size::largest_screen` need a look to confirm their signatures match how I call them. `write_position` now stores `m_home`, so every path that moves the clock has to go through `move_home`, not plain `move`.

Tests should pin `opening_position` down. A stored point inside some screen is kept, even on a non-primary screen. A point on a removed screen lands on the primary screen, and the whole window size fits. `to_device` and `to_logical` should round-trip at scale factors other than 1. A window near a screen edge should also be covered, so a partly visible clock is handled in whichever way `opening_position` decides.